Keyed text lines such as ";KEY=value" can carry a trailing "//" comment today. Nothing removes that comment while leaving quoted values intact. Readers need to drop the comment before parsing. A "//" inside a double-quoted or apostrophe-quoted value, such as a URL, must survive untouched.

The keyword table already has a line parser, ParseKeyValueLine, and helpers for quoted values. There is no shared way to cut a trailing "//" comment. A plain search for "//" would break values like URL="a//b". I want one small function that scans the line once and tracks whether it is inside quoted text. A double quote or an apostrophe opens quoted text, and only the same mark closes it. That way an apostrophe inside double quotes, as in "it's", does not flip the state. An unclosed quote runs to the end of the line, so nothing after it is cut. A single "/" is left alone. The function writes a terminator at the first "//" found outside quotes and returns the remaining length. Returning the length saves callers a strlen. A null line returns 0.

The header needs the declaration, a comment stating the quoting rule, and <cstddef> for size_t. Tests should pin down these cases: a comment-only line, "//" inside either quote kind, a comment directly after a closing quote, mixed quote marks, an unterminated quote, a lone slash, and an empty line. For each case the test checks both the kept text and the returned length.